The serial link to the instrument has two gaps, and the desktop program is about to share it with kalora-cli. It can open a port that another program, or a second link, already holds. It also cannot tell when the device goes away, such as an unplugged adapter. Both should be refused or reported, so a download neither fights another program nor waits forever on a dead line.

Today the POSIX open sets TIOCEXCL only after the line settings are applied. That means a second opener can reach tcsetattr and change the settings before the port is taken. A privileged user also passes TIOCEXCL. I'll take a non-blocking flock right after open, so a held port is refused before anything is touched. On Windows, CreateFileW with no sharing already refuses a held port, so a comment there is enough. For a lost device, read_waiting just drains whatever is there, so a hang-up looks the same as silence. I'll add a gone_ flag with a gone() accessor and reset it on open. On Windows, ClearCommError failing with device-gone errors, or any ReadFile failure, will set the flag. I'll also clear fAbortOnError so that a framing error doesn't stop every later read.

The POSIX side of read_waiting needs the same: treating a hang-up from the port as gone. Send should fail once the device is gone. The desktop driver probably has to emit lineLost once and stay connected until it is closed. The tests should use a pseudo-terminal. They should check that a second open is refused, or that a peek fails with EBUSY. When a privileged user gets past it, they should check 9600 8N2 with no flow control instead. They should check that bytes pass unchanged both ways, that close frees the port, and that dropping the master sets gone() and makes send fail.